Reading a chunk from the COM port currently blocks for up to 380 ms while it waits on the read time-outs. The data window polls the port on the window thread, so every poll can freeze the UI. A chunk read should take whatever has already arrived and return at once.

Today ReadComChunk calls the device's read with ComChunkBytes (28). The port is opened with ChunkTimeouts of 500, 10 and 100, so a read waits until 10 ms × 28 + 100 ms has passed, or less when all 28 bytes have come. The data window polls on the window thread, so every empty poll stalls the UI for the full span. I could shrink the time-outs, but any wait still blocks that thread. The device already has a non-waiting readWaiting, which ReadComWaiting uses. So ReadComChunk should call readWaiting with ComChunkBytes, OpenComPort should stop setting read time-outs, and the timed read with its monotonic-clock helpers goes away.

The header comments need rewriting for the new behaviour. A chunk with nothing waiting still returns Ok with an empty text, and on Vanished the text stays untouched. Bytes that arrive after the read show up in the next chunk, not in this one. The tests should pin a near-instant return for empty, short and binary input, with a bound like under 100 ms. They should also check that bytes sent later come back on a second read, and they should drop the timing tests that depended on the old waits.